Running a search should leave the record of what the table view last saw of its files untouched, because the next write compares the files against it. Today the search keeps it only by saving and restoring it on each way out, which a future exit could easily forget.

Today RunSearch copies seen_ into a local snapshot before it reads anything. It then calls CloseTable and puts seen_ back, once on the early return for a field the file no longer has, and once at the end. The restore suggests that CloseTable refreshes seen_ from the files as it closes. That is right after a refill, but a search only reads and refills nothing, so the view is no older or newer than before. The save-and-restore pair works, but every exit has to repeat it.

I'd rather not close through CloseTable at all here. Deactivating the table directly with Table->SetActive(false) never touches seen_, so the local copy can go. I still need to check whether CloseTable does anything else that a search relies on. If it only deactivates and records the snapshot, the direct call is equivalent apart from seen_.

A test should run a search after the files have changed behind the view and confirm that the next write still detects the change. It should also take the early return for a missing field and check the same thing.